Console batch runs cannot take part in a pipe. Users want to name "-" as the input point file, to read points from standard input, or as the output point file, to write them to standard output. When the points go to standard output, the console's banner and messages must stay out of that stream so the output can be piped.

Today RunConsoleMode opens the console, sets the title and writes the banner and other texts, and all of it reaches whatever the program treats as its console output. If points are written to the standard output, those texts would mix into the point data. So before anything is written, I check the arguments after the program name with WritesPointsToStandardOutput. When it says yes, I redirect the console texts to the error stream and keep the original standard output as a descriptor in a new member, pointOutput, which the batch environment passes on to the output file. If that redirection fails I return kExitStopped.

I move the existing body into RunConsoleTexts so the redirect and its restore wrap the whole run, on every return path. After the run I restore the console and reset pointOutput to 1. A test should check that no banner text lands on the point stream, and that the descriptor is restored after the run.